When the converter stops answering during a QX 784 RAM or EEPROM logger download, the run just ends without a word. This happens whether the reply goes missing while records are read or at the clear. The user cannot tell whether files were written or whether the logger still holds its records. After a failed clear, the next download appends the same records again, and nothing warned about that. The wanted outcome is a communication-error box that says what the files hold and that the logger was not cleared. The controls should come back, and a following answered download should work normally.

Today a QX 784 download that loses the converter ends quietly. The tests say so directly. ACancelEndsWithAFailedRun expects no box at all when a request goes unanswered while Cancel is pending. In FailuresAndAnEmptyLoggerKeepTheRecords, the "no reply to record 1" case and both "short clear reply" cases expect empty box lists. The short-clear cases leave both files whole while the logger keeps its records, so the next download writes them again. The user gets no hint of this. The simulated logger can also give only a short reply to the clear. It has no way to leave the clear unanswered, so that path is not exercised at all.

There are two failure points, and they leave different states behind. If the failure comes while reading, no file is written and the logger is untouched. If it comes at the clear, Data_Logger_Ram/Eeprom.txt and .csv are complete but the records stay. A single generic "Comunication Error" line would hide that difference, and it is the difference the user needs. So the run should remember whether it got past the reading, and the box should pick its body from that. Both bodies share the heading "Downloading Data Logger Ram" or "Eeprom" and the closing "Check the comunication…" line. The alphanumeric windows' Event and MinMax loggers should get the same treatment, so the wording stays the same across windows. On the implementation side, I'll probably pass each logger's heading through its descriptor and track the failed step along with the count of record replies.

The edge cases need care. A QX 784 at firmware 3.19 that answers no record at all has an empty RAM logger, so it must keep showing "Data Logger Ram empty" and not a failure box. Counting answered records separates that case from a 3.19 unit that answers record 0 and then goes silent, which is a real reading failure. The empty RAM and EEPROM cases keep their "empty" boxes. Cancel pressed while a request hangs should now show the reading-failure box. The cancel must still end with that run and not carry over to the next one.

In the test fixture, LoggerPlay gets a silentClear flag. When it is set, the clear handler still counts the clear and snapshots both files, then returns no reply. The snapshot comes first so the files can still be checked at the moment of the clear. I'll add two helpers that build the reading-failure and clear-failure texts for RAM or EEPROM, which keeps the expected strings in one place. The case table gains the silentClear column and new cases: an EEPROM failure at record 2, a silent clear, and a 3.19 unit silent at record 1. Every failing case now expects exactly its matching box.

Recovery also needs a test, since a failure must not leave the window stuck. The new test runs RAM with record 1 silent and EEPROM with the clear silent. When the request flag drops, it checks the single box and that the controls are restored. It then makes the simulated converter answer everything and clicks the download button again once it is enabled. Finally it checks that the logger got cleared and that only one box appeared overall.

The file contents pin down the difference between the two failures. After a reading failure, the files equal the golden TXT and CSV once. After a failed clear, each file holds the golden content twice, which shows the warned duplication really happens. For EEPROM, the golden TXT's "LOGGER Ram" header is replaced by "LOGGER Eeprom".